While an input method is composing text, the caret inside the composed text is not drawn when the editor paints a line itself instead of leaving it to Qt. What is on screen then differs from what Qt shows for the same text. Users typing through an input method should see the caret where it sits inside their composition, exactly as Qt would draw it.

In the paint event, each block's layout draws the caret only when `context.cursorPosition` minus the block's position falls inside the block. During composition the control probably encodes the caret's offset within the preedit text as a negative value below -1 (about minus two minus the offset). That never falls inside any block, so nothing is drawn. I'll add a branch for that case. It applies when the edit is not read-only, `cursorPosition` is below -1, and the layout holds preedit text. The caret position is then the layout's `preeditAreaPosition()` plus the offset recovered as `-(cursorPosition + 2)`. Checking `preeditAreaText()` per layout means only the block being composed in gets the caret. The normal caret stays unchanged.

The test for long lines drawn in parts gains a "composing" row. The caret goes a few characters onto the next line. An input method event then composes "ab" with its caret after the first character. The partial drawing must still match the drawing done whole by Qt, and the caret must stay within the viewport.